Saving a delta rebuilds the full SQL text of every conditional UPDATE and DELETE for each row. That means string concatenation into a large buffer and then a hash lookup on the text to find the cached statement, even when the statement is identical to one used a moment ago. On a busy connection this is wasted work on every modified or removed row. Repeated saves of the same kind should find their prepared statement without rebuilding its text. Behaviour must not change: a value loaded empty must still be checked with its own condition, and stale rows must still be refused.

Today `modify` builds "UPDATE … SET" from `assignNew` for each changed column, appends `where`, and calls `unchangedSince`. That function picks `emptyOld` or `equalsOld` per stored column depending on `isEmptyOld`. `remove` does the same with "DELETE FROM". The result goes to `prepare`, which probably looks the text up in the thread connection's `statements` map. The text is fully determined by a few facts: the statement kind, the table, and for each stored column whether it is written and whether its loaded value is empty. So I can key a lookup on those facts and skip building the text.

I'll add `shape(kind, old, changed)`. It returns a QByteArray holding the kind, the `TableRules` pointer (one for the life of the service, so its address identifies the table), and one char per stored column encoding written plus empty. To compute "written" it walks `changed` with a moving index, which assumes `changed` is sorted ascending. That should hold because it is collected in column order, but I want to confirm it. A new `prepareShaped` in the store takes the shape and a lambda that makes the text. The lambda runs only when the shape is unknown. A shape map of pointers into `statements` is safe because `statements` is node-based. The shape map must also be cleared whenever `statements` is cleared past 256 entries, or it would dangle. On a hit I call `finish()` before returning, as a fresh prepare would leave no pending results. On non-SQLite drivers statements aren't kept, so shapes aren't recorded there either.

I rejected caching by the `changed` vector alone or per table. The empty/non-empty distinction changes the WHERE text (IS NULL versus equality), and omitting it would reuse the wrong condition. That bug would silently accept stale rows or refuse valid ones. The `ThreadConnection` aggregate initialisers also need the extra `{}`.

The test should pin exactly that risk. Over one keep-alive connection, save the e-mail column alternately as null and filled, checking the stored value each time. Then hold a packet loaded filled and save it empty, then hold the one loaded empty and save it filled, so both are stale. Saving from each must be refused, and the stored value must stay unchanged. That proves the cache tells empty conditions apart from equality conditions.